Today, every test that saves a screenshot writes the PNG into a directory fixed at compile time by the KV_TEST_BUILD_DIR macro. If the test binaries run from another location, or need their output sent elsewhere, the picture paths are wrong. The output directory should be decided at run time.

In this video toolbox test, the check that the still frame at the red cursor is shown prints the video window into a bitmap. It then saves the bitmap as video_toolbox.png under std::filesystem::path(KV_TEST_BUILD_DIR). Many other picture tests use the same pattern: button controls, tooltips, graph drawing, the dialogs and docking. They all depend on a macro that is baked in when the tests are compiled. I want one shared helper, kvtest::BuildDir() in TestPaths.h, that every test calls. The rule for where pictures go can then change in one place, and I don't have to rewrite a macro in every compile definition.

The change here is small. I include TestPaths.h and swap the macro for kvtest::BuildDir(), still wrapped in std::filesystem::path, so the file name and the later bit-block reading of the frame number are unchanged. The other picture tests need the same swap. I still need to check how BuildDir decides its result and what it falls back to when nothing is set. A test should confirm the PNG appears in the directory BuildDir reports.